An ORDER BY without TOP over a large table builds the whole result in memory before sorting it, so memory use grows with the table and big sorts can exhaust it. Sorts on stored columns should stay within a fixed memory budget (about 32 MB by default, adjustable process-wide) and go through sorted runs on disk beyond it. Results must be identical to the in-memory sort, with ties kept in input order and NULLs handled the same. No temporary file may be left open afterwards, including when the statement fails after runs were written. Scans that use no index should also get cheaper.

Today TZDBAOSQLTopRowCount can stream only DISTINCT and TOP n over ORDER BY, keeping the n + m - 1 best rows as input goes by. A plain ORDER BY is not streamable, so the rows are materialised first and then sorted. The existing test says as much ("a sorted result is materialised first"). The sort needs every row at once, and nothing bounds how many that is. That is the problem to fix.

My plan is a third streaming path, ExecuteSortInBatches, used when the order columns are stored fields with byte keys, the same condition DISTINCT and TOP already rely on. It gathers streamed rows until their bytes reach MemoryBound(), sorts them stably, and writes each full buffer as a sorted run through a helper (TZDBAOSortRuns). It then merges the runs, taking from earlier runs on equal keys so ties stay in input order. If everything fits, it sorts in memory as before. The bound is process-wide, with SetMemoryBound to change it, so a test can force spilling with a tiny value. I prefer this to shrinking batches or sorting row ids and re-reading: re-reading means random access through the cursor and does not remove the per-row cost.

Feeding the sorter cheaply pushes back on the producers. TZDBRowBatch currently passes a const vector, so a consumer has to copy every row. I'll make it non-const so the sorter can move rows out. The moved values still point at bytes owned by the batch, and the comment must say so. The sorter then copies just the bytes into its own arena, which is why TZDBValueArena needs a raw Allocate apart from Store. I'll also add EstimatedBytes(): the table's record count times its record buffer size, taken when the operator is built. Other operators pass it through their left child, and it is -1 when unknown. It can probably help decide early whether a sort will spill, though I still need to settle exactly where to use it.

The scan is the other cost. Read goes through the cursor with First/Next and fills variants column by column. When no index serves the filter, I'll add ReadStored. It walks record buffers in stored order, tests the filter after binding it once to the table's own columns (FScanScope, FScanFilter, FScanColumns), and copies only the rows that pass, linking field values straight to the record bytes. Null flags must become a cleared variant. AddFilter keeps unbound clones of each condition for this. StoredReadable returns false, before anything is read, when the filter cannot be bound, when a record id column is requested, or when an index is in use. Read then falls back to the cursor path. WalkStored holds the table data's lock only for runs of records and releases it between them, with AfterRun called unlocked, so handing a batch to a slow consumer or writing a run to disk never happens under the lock. ScanRecords offers the same unfiltered walk with the field definitions up front, hence the forward declaration of TZDBFieldDefs. Probably the table-totals code can use it.

The error cases matter. If evaluation throws halfway, for example a division by zero after some runs are on disk, the run files, which are anonymous temporaries each holding a descriptor, must be closed as the exception unwinds. Long runs of equal keys, DESC orders and NULL sort values all have to merge exactly as the in-memory sort orders them.

The test will fill a table with scattered strings, some NULL, and low-cardinality integers. It runs several ORDER BY queries once under the default bound and again with the bound set to 16 KB. It checks that the spilled results equal the in-memory ones row for row and that more than two runs were written. It then runs a query that throws part-way and confirms the process's open descriptors are back to their starting count.